When the program starts, it cleans up after book imports that were killed partway. Today it treats any folder in the library, or directly in a book folder, that looks like an import's staging folder as its own. It rolls that folder back and deletes it. Such a folder can also arrive inside an imported book or be copied in by hand, and then the user's files are moved around or lost. Start-up cleanup should act only on staging folders this program actually created. Every other folder should be left alone.

Right now `recover_interrupted_imports(library)` decides what to recover from the folder's name and place alone. If a folder with the staging prefix sits in the library or directly in one of its book folders, and no running import holds its lock, it gets acted on. It replays the journal inside that folder to put things back, takes out what was moved in, and removes it. The name is the only proof of origin, and a name can be produced by anyone, including an archive that gets unpacked.

I want the proof to live outside the library. Before making a staging folder, `make_staging` writes a record of it into a records folder under the program's data folder. Recovery then walks those records, not the library. I considered putting a marker file inside the staging folder instead, but that fails the same way as the name: an archive or a hand copy can carry the marker along. As extra protection, `unpack_book` also skips any entry whose path below the archive's top folder has a part starting with `kStagingPrefix`.

There are several edge cases. A record that names a path outside the library, or deeper than a book folder, is not acted on. A journal that cannot be read as one leaves the folder in place and is reported on standard error. Recovery must never block on whatever a journal's name points at. `forget_staging` drops a record only once its folder is gone, so a half-undone import is still found on the next start. For that reason `import_book` and `import_book_archive` take a records path and forget through a scope guard. `main` passes the records folder from the data directory. Tests should cover three things: a killed import is restored, a look-alike folder made by hand is left untouched, and an archive containing such a folder has it skipped.